Programs running under the emulation look up machine facts in the registry, for example the keyboard-layout names that Windows keeps there. Today every hive is a database file on disk, so these values are absent unless someone writes them. The project should ship such values as built-in, read-only registry content that is always present. It should not depend on files, folders or rights on the host.

Today a hive is described by where its database lives: the folder, the name, the folder and file modes, and the "tikkora" group flag. TRegistryStore::ForThread opens that file per thread, or creates it when Create is set. It returns null when the file is missing or unreadable. That suits user data, but fixed facts like layout names should not sit in a file that can be missing, edited or unreachable for lack of rights. I want a hive that is simply a list of key, name and text entries.

I'll give THiveFile an optional pointer to such a list, null by default so existing hives are unaffected. When it is set, ForThread takes a separate path. It builds the store in an in-memory SQLite database with the normal schema, writes each fact as REG_SZ through the usual CreateKey and WriteValue, then marks the store not writable. The store is cached per thread under a "facts:" name, so it cannot clash with file paths. Device and inode are zero, since no file exists. Facts hives ignore the folder and the rights. A test should check that a facts hive opens even with Create false, that reads return the text, and that writes are refused.